In single-choice mode, asking the talk dialog for the chosen talk after it is cancelled returns a value that may have been edited, not the talk it was opened with. Cancel should report the original talk, the way the set mode already reports the original set.

Right now chosenTalkNo() returns talkNo_ no matter how the dialog closed. talkNo_ probably starts as the talk passed in and is then changed by the user's picks, so after cancel() a caller gets the half-edited choice. talks() already has the pattern I want: it returns set_ only when accepted() and the dialog is not single-choice, and returns given_ otherwise. The fix is to keep the given talk number alongside the working one and gate the getter on accepted().

I add a givenTalkNo_ member and make chosenTalkNo() return talkNo_ when accepted and givenTalkNo_ otherwise. The constructor, which I still need to check, has to set givenTalkNo_ from the incoming talk. I could roll talkNo_ back inside cancel() instead, but that breaks if the dialog closes some other way, and a separate field matches how given_ works. A test should open the dialog with some talk, change the selection, cancel, and expect the original number. After OK it should expect the new number, including 0 for none.